When a grid cell holds a very long text, such as a pasted line of millions of characters, opening the cell's in-place editor quietly cuts the text to what a line edit can hold. Leaving the cell then writes that shortened text back, so part of the user's data is lost without any warning. The editor should still show the start of such a text. It must not silently change the cell. Typing a character over the whole selected text should still replace the cell's content, as it does for ordinary cells.

Today `UpdateContents` calls `setText` with the full `GetEditText` result and then applies `SetMaxLength`. The line edit truncates anything past `maxLength()`, and `TCustomGridEx::UpdateText` later calls `SetEditText` with `FInplaceEdit->text()`. For an oversized cell, that round trip writes back a shortened string. Raising the limit is not a real fix, because a line edit has its own ceiling. Laying out millions of characters in one line is also what the other long-text changes (cell eliding, the notes memo) avoid.

So I will read the text first, apply the limit, and compare the text's length with `maxLength()`. If it is longer, I record that the editor holds only part of it, make the editor read-only and show `text.left(maxLength())`. `EditCanModify` has to return false in that state. `UpdateText` has to skip writing back when the editor reports `HoldsPart()`, so the cell keeps its whole text. That accessor and its flag go in the header.

One case must still work. The grid hands over the first typed character through `TypeChar`, usually with everything selected. Replacing the whole selected text replaces the whole cell, so nothing is lost. When the selection starts at 0, covers the entire shown text, and `FGrid->CanEditModify()` allows editing, I clear the flag and read-only before inserting the character. A partial selection stays read-only.

Tests should pin down four things:
- an over-long cell opens read-only and shows its start;
- leaving the editor leaves the cell unchanged;
- typing over a full selection replaces the cell's text;
- a short cell behaves as before.